An interrupt during a batch conversion kills the process from inside the signal handler. Files already renamed into place never have their directories synced, and no summary is printed. A signal should instead stop the run cleanly: no new files, no half-written output left behind, then exit by that signal.

Today ConvertFile takes a slot, an index below MaxWorkers, and passes it to WriteAtomic. WriteAtomic records the temporary name in a static per-slot table so that the signal handler can unlink every temporary file in use and then re-raise the signal. That is the only reason the slot exists. Because the process dies inside the handler, main never reaches SyncDirectory or the summary.

I am moving stopping out of the handler. The handler only records the signal, or ends the process at once on a second one. Each worker checks Stopping() before it takes a new job. WriteAtomic returns Interrupted before it starts and again before the rename, and it removes its own temporary file. With no handler walking a shared table, the slot is dead weight. So ConvertFile loses the parameter and just calls WriteAtomic(out, bytes, opt.force). The header and main's worker lambda change with it, and threads are started without an index.

A test should send a signal mid-batch and check three things. No dot-prefixed temporary files remain. No output appears after the signal. The exit status reflects the signal.